The web page puts any chosen file straight into the source pane. If someone picks a large file or a binary by mistake, it is loaded without warning. The desktop app now stops first and asks whether to open such a file, and the page should ask the same question in the same words. The page also needs a way to bring back the text from a previous visit. That text should come back in the encoding it was using and under the file name it had. It should count as changed until it is saved.

Today the page's bindings let JavaScript open bytes through PageSession::Open and save them, and report the save name. Nothing lets the page ask about a doubtful file before opening it. The desktop side is getting a check in ReadSource. It calls UnlikelyProgramQuestion with the file's name, size and bytes, and when that gives a question, it opens the file only if the user accepts. The page should reach that same core function so its wording and rules do not drift from the desktop's. Judging by the desktop tests, the rules cover a file past a megabyte and a file with NUL bytes, but not the zero bytes of UTF-16.

I will expose one free function to JavaScript. It takes the name, the size as a double (JavaScript's number) and the file's Uint8Array, and it returns the question text or null. The page can then set the question's text, since it names the file, and show its own Open and Cancel dialog. The other option is to push the whole array into C++, which means copying every byte of a possibly huge file across the boundary just to decide whether to ask. Instead I take a subarray of kLikelyProgramBytes plus one bytes and pass the real size separately. Past that length the size alone decides, so the rest of the bytes never need to be looked at. The extra byte leaves room for the core function to notice that the file runs past the limit. The subarray costs nothing in JavaScript, and only that head is converted to a vector.

Keeping the text between visits is the second need. The page stores the pane's text, the encoding a save would write, and the name, and later hands them back. ReadAs exposes the session's current encoding as an int so the page can store it. Restore takes the text, runs it through FileTextOfPaneText as the other commands do, and passes it to the session's Restore, which leaves it marked changed until saved.

The stored number comes from browser storage, so it may be stale or corrupted. KnownEncoding switches over the five SourceEncoding values and returns the one it matches. For anything else it falls back to CodePage932, the same default the program reads by. I prefer this to trusting a static_cast on its own, because a value outside the enum must never reach the session.

Both new methods need registering on the PageSession class binding. The question function needs an emscripten::function entry named unlikelyProgramQuestion. The page's control texts also need the OpenQuestion dialog and a status text for a dropped open chooser. The page script that calls all of this, and that actually saves and restores between visits, still needs a look.

Tests should pin down several things. Cutting the bytes down to the head must give the same answer as the full bytes for a large file, a small file with a NUL byte, and a UTF-16 file. Null must come back when nothing is doubtful. ReadAs must round-trip through Restore, and an unknown encoding number must restore as code page 932. A restored text must count as changed until it is saved.